The test that covers explaining a red Pareto process in words repeats the full explanation sentence for every rate it tries. That makes it brittle. Any rewording of the tail of the message, such as the part about the shortest gap and mean gap, means editing several identical copies. The exact-match rows for other rates add nothing beyond the first one. I want the test to pin the full wording once, and for the other rates to check only what identifies the case: which Pareto process and which rate. It must still check that the colour and the state text agree with the explanation.

Today each row of a_red_process_is_explained_in_words holds the complete expected text. The rows for "2,5", "5" and "10" copy the whole Pareto sentence, and the paused row points to a separate `stale` string declared above the table. The loop compares RedProcessText against that full text. It checks that cmbExperiment is red exactly when the expected text is non-empty. It also checks that the expected text turns up at the end of StateText, using a find-position trick that returns 0 for the empty case.

I want each row's text to mean "how the explanation begins". The first row at rate "2" keeps the full sentence, so the complete wording is still pinned once. The other Pareto rows shrink to their opening clause, for example "Pareto 0.2 cannot run at 5 packets a second:". The paused row keeps its whole sentence. I can inline it and drop the `stale` local, since only one row uses it. I think this is better than splitting the text into its own column or adding a helper to build the expected sentence, because either would rebuild in the test the same logic the production text uses.

The loop then has to work from the actual text, not the expected one. I read `red` once and assert that red colouring matches `!red.empty()`, and that its prefix of length r.text.size() equals r.text. A prefix check alone would let an unexpected explanation pass where an empty string is expected, so I also assert that red.empty() equals r.text.empty(). For the state, I check that StateText ends with `red`. This is stronger than the old find check, because it now ties the state to the real text in full, even for the rows that only pin a prefix. In the empty case the suffix of length zero is trivially equal, which matches the old intent of "nothing appended".

One edge case needs care: state.substr(state.size() - red.size()) assumes the state is at least as long as the explanation. If it is not, substr throws out_of_range instead of failing cleanly. That is acceptable for a test but worth keeping in mind. Separately, moving ButtonId above DrawnCounts in the header is only a reordering, and nothing in this test depends on it.